Some source lines in the log-file reader and its neighbours run past the project's column limit, and a few includes are out of alphabetical order. The formatter flags these, so these files fail the format check and show up as noise in unrelated reviews. Reflow them to the limit with no change in behaviour.

In ReadLastLines, two single-line ifs are too long for the column limit. One is in the tail lambda, which erases everything before the last count lines when lines.size() exceeds count. The other is the fallback to tail(ReadLines(file)) when f.read fails on the seeked chunk. Neither needs any change in logic. I break each after its condition and put the statement on the next line, indented. I don't add braces, because the nearby short ifs like "if (lines.size() > count) return tail(...)" stay on one line without them, and I want to match that style.

The same pass is worth doing elsewhere. Other overlong lines get wrapped the way the formatter wants: the test's case table and its nested ternary, the process-id loop, and the signatures of KeepDeviceKeys and ImportDeviceRegFile. The thread and unordered_map includes move into sorted order. There is no new test, since nothing changes in behaviour. The existing LastLinesAreTheTailOfTheWholeRead test should pass unchanged after reformatting, and it still compares ReadLastLines against the tail of ReadLines for each count.